Right-to-left labels do not render correctly. A report label holding Hebrew or Arabic mixed with Latin words or digits is always drawn in left-to-right reading order. The Latin word then ends up on the wrong side of the Hebrew, even when the label is set to read right to left. The label's bidi setting has to reach the drawn pixels, on screen and in printed or PDF output. Text that asks for right-to-left reading should have its runs ordered from the right. Text that does not should look exactly as it does today.

At present, PaintText draws plain single-line text with no underline, strike-out or overline through glyph runs from ShapedText. ShapedText lays the string out with QTextLayout and hard-codes Qt::LeftToRight as the text direction. It caches the result per string, matched on font only. Every other case goes through QPainter::drawText, and the code never sets a layout direction before that call. So nothing the canvas knows about reading order reaches Qt. Mixed Hebrew and Latin is always ordered as left-to-right text.

The canvas now has a TA_RTLREADING bit in its text alignment. That bit is the natural signal, because the label side probably sets it once UseRightToLeftReading is true. I read it in PaintText from Canvas.TextAlign() and pass it down both paths. The header says the reference point and alignment are unchanged by this bit, and that matters. I only change the paragraph direction used for shaping. I leave Ox and Baseline alone, so where text is anchored stays the same. Mirroring the alignment is the label's job, through DrawnAlignment.

The cache needs care. The cache key is the text, and each entry holds a list of shaped variants. If I only changed the QTextOption, a right-to-left request could get back a left-to-right shaping cached earlier for the same font. So TShapedText stores RightToLeft, the lookup matches on both font and direction, and a new entry records the direction it was built with. The cap on entries stays as it is.

For the drawText path I set the painter's layout direction from the same bit. I always set it, to either direction, rather than only when the bit is on. That way a painter reused across ops does not carry right-to-left into later left-to-right text. Tests should check several things. Hebrew plus a Latin word puts the Latin word to the left of the Hebrew when read right to left, and to the right when not. This should hold in PDF word boxes. Left-to-right output should stay pixel-identical, and decorated or multi-line text should follow the bit as well.